An outside encoder such as cjpeg that hangs or runs away currently blocks the folder compressor forever, because a tool run has no time limit. The only way out is for the user to stop the engine. The run should instead be stopped once it has taken far longer than any sane encode of that image. The file should then fail with one history row that tells the user, in plain words, which tool was stopped and after how long. No scratch files or partial output should be left behind, and the engine should carry on with the rest of the folder.

Today runTool launches the process, registers it as the engine's active process so a stop can terminate it, and then calls a blocking wait(). If cjpeg never exits, the engine sits there. The limit I want scales with the image: a base plus a per-megapixel term, from toolTimeLimitBase and toolTimeLimitPerMegapixel, which go on FolderCompressor::Options with defaults in the constants header. runTool gets the limit from control.toolTimeLimit() and uses ChildProcess::waitFor rather than wait. If nothing comes back, it logs and throws a ToolTimeLimitError whose what() is the user-facing sentence. Leaving the scope ends the process with SIGTERM, and SIGKILL if it lingers.

A timeout should not be treated like an ordinary non-zero exit (FileError writeUnknown), which presumably lets the pipeline try the next candidate. A tool that hangs on this image will most likely hang again, so the error ends the whole file. The message rounds the limit to whole seconds, with a minimum of 1, and makes "second" agree with the number. So a 0.5 s limit reads "stopped after 1 second." The checkpoint still runs before the timeout check, so a user stop during the wait is reported as a stop and not as a timeout.

For the test, the fixture needs a hook that adjusts the options before the engine is built. I fake cjpeg as "exec sleep 60", set the base to 0.5 and the per-megapixel term to 0, and drop in a small detailed JPEG. The test should check all of these:
- settling finishes well under 20 seconds;
- there is exactly one history row, marked failed, with the exact message text;
- cjpeg ran exactly once, since no other candidate is tried;
- no scratch files remain;
- no _velkcompressed output exists.